The lamp sheet and the mode lighting digests disagree on what counts as a lighting change. The sheet treats a change to its page state as one. The digests treat a change of catalogue group as one. Neither lights the room differently, so both should agree that nothing changed.

In this file, an anonymous-namespace `lightsAlike` copies two `CLampSystem`s and clears `m_selectedLuminaire` and `m_catalogueGroup`. It then serializes each copy through `Archive::forStoring` and compares the bytes. `litInMode` in the mode-lighting code keeps its own list: it clears `m_selectedLuminaire` and `m_pageState` but leaves `m_catalogueGroup`. So a page-state change makes the session see a different lighting, and a catalogue-group change moves the mode digests. The cause is two hand-kept lists of sheet-only fields that have already drifted apart. I could add `m_pageState` to the local helper, but the lists would drift again. Instead I keep one helper beside `litInMode`, `forgetSheetState`, which clears all three fields. Both `litInMode` and a public `lightsAlike(const CLampSystem&, const CLampSystem&)`, declared in ModeLighting.h, use it.

This file then includes ModeLighting.h. Its existing calls to `lightsAlike` should resolve to the shared one unchanged. I still need to check whether anything else here uses `Archive` before dropping that include. The header comment on the new `lightsAlike` mentions only the luminaire and the catalogue group, so it may be worth adding the page state there too. Tests should pin down these cases:
- Systems that differ only in `m_pageState` compare alike.
- Systems that differ only in `m_catalogueGroup` compare alike and give the same mode digest.
- A real luminaire difference still compares unlike.